When idle, the program spends more time than anything else scanning the system's serial ports once a second, even while ports are already listed. Plugging or unplugging a converter is already reported by the device watcher, so that scan is wasted work while the list is populated. It should only keep running while no port is listed, so the "no ports" hint clears once one appears. Separately, the program should avoid X11 OpenGL integration by default, but a user who sets QT_XCB_GL_INTEGRATION themselves must keep their choice.

Right now Reriruvozive::secondIntervalTask calls portlist::availablePorts() on every tick and calls updateSerialPorts() only when that comes back empty. The result is rarely used, but the system scan runs every second regardless. That scan is the main idle cost. When ports are listed, the tick only rescans to learn nothing. The device watcher already tells the window when something comes or goes. It is wired in through setDeviceEventFilterObject, though I should confirm its notices really end in updateSerialPorts.

The simplest fix is to return early from the tick while serialPortList is non-empty, and leave the watcher's notices in charge. I could instead slow the timer down or compare scan results to skip updates. Neither of those removes the scan itself, and the scan is what costs time. When the list is empty, the tick keeps its current behaviour. That matters because the empty state shows a hint, and the hint has to go away once a port appears, even if no notice arrives. One edge case: a port can vanish without a notice while others stay listed. In that case the list stays stale until the next notice. I accept that, since the watcher exists to report exactly these changes.

The test should prove both halves. With the window listing the simulated device, I attach a watcher whose source I can trigger by hand. Then I add a second simulated device to the extra-ports environment variable and run secondIntervalTask directly. The new port must not show up in the combo box. After firing a notice, it must appear. This separates the notice path from the tick path, rather than just checking that ports appear eventually.

For OpenGL, startup code should set QT_XCB_GL_INTEGRATION to "none" only when the variable is unset. Its test unsets the variable, runs the startup step and expects "none". It then sets "xcb_glx", runs the step again and expects the value unchanged. Afterwards it puts back the earlier value. If the variable was unset to begin with, that leaves it set but empty, which is probably harmless for the remaining tests, but it deserves a check.